Titles should also be checked for banned words written in pinyin (zui好 for 最好) or as homophones (顶极 for 顶级), with `--no-sound-alikes` to turn this off. Without the traditional dictionaries, a clean title must still carry the red "traditional unchecked" note.

The test `TraditionalDictionariesMissing_SummarySaysSoInRed` builds a `LogicHarness` whose traditional-to-simplified factory returns nothing. It checks "限時搶購" and expects the summary "检测结果：未发现违规词和疑似变体" followed by `TraditionalUncheckedNote()`, with `attention` set. Once sound-alikes are matched by default, 時 reads the same as 时. So 限時 is found as a homophone of 限时 even without the dictionaries, and that title no longer produces the "nothing found" summary the test is about.

I could switch sound-alikes off for this harness. That would test a setting users don't get by default, and the harness may not expose the switch anyway. The test's real point is that a title where nothing is found must not read as fully checked. So I'll give it a title containing none of the words, 今天天氣很好, which still has traditional characters. I should still make sure nothing in it sounds like a library word. I'll add a comment explaining the choice, and the expectations (summary text, note, attention) stay as they are.